When recording stops while the transport is playing, the captured spectral frames are thrown away, so recording produces nothing. A finished capture should become the new picture the plugin works with. A capture taken with playback stopped, or one with no frames, should still be discarded.

Right now onRecordClicked disarms recordArmed, takes the frames with takeRecordedFrames, and clears recordCapturing. Then, if isPlaying is false or frames is empty, it returns, and otherwise it also drops the frames, leaving a TODO. I plan to keep the disarm before the take, because that store is what waits for any block still appending. Inside the playing-and-non-empty case I will draw a spectrogram from the frames using processor.recordMinDb and processor.recordMaxDb, then hand it to the processor through handOverRecording. Since the frame vector can be large, I swap it with an empty one before the handover so the memory is freed before the picture gets built. I also move the recordCapturing reset after the whole block, so capturing stays true until the handover finishes. That rules out an early return.

Elsewhere, the drawing helper needs its own header, and GreyFrame::buildFrom probably gains optional band workers, likely so that building from a large recorded image runs faster. Tests should check that a stopped transport or an empty capture leaves the picture unchanged, and that a real capture replaces it.